The fuzz target that round-trips the settings file still drives loading and saving through the process-wide state object: it resets the current settings there and reads the presets back from it. The settings load and save routines are moving away from that hidden global, so the harness must hand them its own current settings, preset store, change records, settings document, directories and usable code pages. It should keep checking the same things: that a loaded file saves, reloads to equal settings, font and presets, and saves again to the same bytes.

The harness reads a mode byte and treats the rest of the input as the file contents. It clears the current settings in the global state and loads the bytes, passing a font only when bit 0 of the mode is set. If loading succeeds and bit 1 is set, it copies the settings and presets and saves. It then clears the settings and loads the saved text again, and aborts if that load fails or reports the last settings missing. It also aborts if the settings differ, if a non-empty font comes back changed, if any preset is missing or different when everything was written, or if a second save gives different bytes. It ends by discarding everything. All of this goes through State(), which the load, save and discard routines are being changed to no longer use.

I am building the session from records the harness owns. I make the settings, store, change records and document function-level statics. That way the document is allocated once and not on every input, which matters for fuzzer speed. Because they are statics, I reset the current settings at the start of every run, and discarding through the session at the end is what probably clears the store, change records and document so nothing carries into the next input. The document pointer and the directory string are const statics. The scratch directory serves as both the plug-in and the ini directory, and the usable code page list is empty. I could build the session from the process state through its new accessor, as the dialog fuzzer does, but this target has no other reason to create that state, and owning the records keeps it separate.

Every call gains the session as its first argument, and each read of the settings or presets points at the local records. I shorten the preset comment to what the check actually asserts.

The invariants stay the same: a reload gives equal settings, the font survives when it has a face name, and every preset comes back whenever allWritten holds. A second save must match the first byte for byte. The harness should compile against the new signatures, and the round trip should still hold across many inputs fed to one process.